The serial-link tests are fragile and overlap. They pick out received log rows by background colour, so any change to row colours breaks them. They open ports through two different helpers. They also repeat checks that belong elsewhere: what is sent, counter overflow past 2147483647, how a zero byte is drawn, and a separate link-versus-device case. I want this file to cover the link itself: opening, closing, switching ports, line speed, the module vanishing, and what is received and framed into rows. The tests should ask the log for facts, not pixels, so they stay correct however rows are painted.

Right now `logRows` walks the log table and keeps rows whose cell background equals a hard-coded `recvColor` (250, 240, 220). A comment notes that sent rows are (220, 245, 250), and `sending` passes that second colour to pull sent rows. So "is this row received?" is answered by comparing a paint colour. A row's direction is a fact the log item already carries: each cell is a `LogItem` with a `sent` flag. I'll replace the helper with `receivedRows`, which casts the item and keeps the rows where `sent` is false. This ties the tests to the log's meaning rather than its palette. The colours can then change, including for a dark theme, without touching this file.

Port opening goes through two paths. The fixture's `openPort(path, sim)` takes the module by reference. The free `testsupport::openPort(w, path)` types the path into the combo box, clicks Open and reports `comIsOpen`. The free helper exists only for the cases where the open should fail. I'll drop it and use `m_f->openPort` everywhere: `openPort(path("A"))` for the default module, `openPort(path("B"), &b)` when a second module is meant. The pointer form probably lets the path-only call default to the fixture's own simulator. Before relying on that, I need to check that the fixture's version still reports failure properly when a box is dismissed, since `portBox` asserts `!m_f->openPort(path("B"))` after `dismissNextBox`.

`linkAndDeviceArePort` opened A, showed that the simulator's slave path was then refused, closed, held the device, and showed that A was refused. `portBox` already ends by holding B's device through its slave path and opening B by its link name, then checking the "正被其他程序使用" status. That covers "a link and its device are one port" in the direction that matters to a user, so I'll fold the claim into `portBox`'s comment and remove the separate test. The reverse direction, where the open port blocks the raw device, is lost. I accept that as a property of the OS lock rather than of the application.

`sending` checks line endings, UTF-8 on the wire, the byte counter past 2147483647, and the log-command switch. That concerns what goes out, not the link. I'll take it out of this file, which narrows the file's header to "what is received: the counter, the log and framing". Whether sending is covered in another suite still needs a look, so the coverage isn't simply lost.

In `receiving`, I'll start the counter from zero instead of seeding it at 2147483647. I'll also stop asserting the row count after each read; the final row list already pins the order and the framing. The `logDisplayText` check for `<NUL>` is a rendering concern, so it goes too. What must stay pinned: a lone CR and a lone LF end no line; "A\rB\nC\r" followed by "\n" gives one row. The UTF-8 line decodes to 办公室. The zero-byte line keeps its tail in the row, while the signalled text stops at the zero byte. Three 4096-byte noise rows appear and are signalled to nobody, with the tail signalled once. The baud hint is said exactly once. The counter must still equal the running byte total after each read; that check also waits for each read to land.

The rest of the reconnect test only changes in how it calls `openPort` and in using `receivedRows` for the MAC reply. Its behaviour checks stay as they are.